Each table file keeps its own private helper for reading a seat's meld count, and the helpers share a name but do not behave the same. In the two-seat call code it returns the raw stored value and some callers clamp it to 0..4 by hand. In the four-seat and network code the clamp is built in. This makes it easy to pick the wrong reading when code moves between files. The run check for chi partners is also written out twice. I want one shared definition of each, with the raw and the clamped meanings clearly told apart, and no change to behaviour.

In the two-seat call module, a private MeldCount(seat) reads gMeldCount for MeldCountCopy::TWO_SEAT_TABLE with no clamping. Its callers split into two groups. One group uses the value as stored. TakeHighestAsCurrent builds an index from it. FailedCallIsPass compares it with the count taken before the call. RegisterChi, RegisterPon and RegisterKan take a "before" value and compute the next meld as count + 1, then guard with meld <= 4. PonMeldOf caps its loop with std::min(..., 4). The other group wraps it in std::clamp(..., 0, 4). These are the hand buttons, the chi partner dialog, the kan candidate checks, the hand clearing in FailedCallIsPass, DrawMeldsTwoSeat and the call animation. The four-seat choice file, the network table and the two-seat turn menu each define their own MeldCount with the clamp built in. So one name means two things depending on the file, and that is the real hazard.

I can't just clamp everywhere. FailedCallIsPass decides a call failed when the count is unchanged. If the stored count ever runs past 4, a clamped comparison would see 4 before and 4 after and wrongly treat a real call as a pass. The registration paths rely on count + 1 going above 4 so the meld <= 4 guard skips writing into the meld rows. TakeHighestAsCurrent already range-checks its index against rebuildList, so it copes with a raw value. Drawing, walking hand slots and finding the end of the concealed tiles (12 - 3 × melds) need the clamp, or a bad count would index past the four meld slots.

So I'll put two inline readings next to gMeldCount in the shared header, each taking the copy and the seat. One returns the stored value and the other clamps it to 0..4. The names say which meaning a caller wants. The comments tie the raw reading to meld registration and before/after comparison, and the clamped one to drawing and the concealed-tile end. The header needs <algorithm> for std::clamp. Every local MeldCount goes away and each call site picks the reading that matches what it does today. Raw call sites stay raw and hand-clamped ones switch to the clamped reading, so behaviour should not move. Where a caller already caps with std::min, I keep the cap on the raw reading rather than quietly changing the lower bound.

FormsRun is copied word for word in this file and the four-seat choice file. Both sort the plain codes of the two hand tiles and the offered one, then accept a run of three consecutive number tiles. I'll declare it once in the call-options header, next to FindChiPartners, and drop both anonymous-namespace copies. The shared definition has to live in a source file outside any anonymous namespace, probably the call-options one, and that needs a look when I place it. I'll also check that no other file still has a private FormsRun, since one inside an anonymous namespace would make unqualified calls there ambiguous.

The network table file also uses a clamped MeldCount for the peer's win check, LastRun and the trace line. The two-seat turn menu uses it for the riichi discard range. Both move to the clamped reading. The four-seat LastConcealed keeps its shape but reads through the shared clamp.

Tests should pin down that FailedCallIsPass still turns the phase to TURN_DRAW_NEXT only when the raw count is unchanged, including when it rises from 4 to 5. Registration with four melds already made must not write a fifth meld row. The concealed-tile end and the melds drawn stay within four for counts that are negative or above 4. FormsRun should accept runs given in any order and with special copies, and reject honour tiles and gaps.